When "Kinézet mentése..." cannot write the database's companion INI, the user sees the write-failure error box and then the "layout saved" message. A failed save should produce only the error, so nobody is told their layout was stored when it wasn't.

Today IniMentClick sets saved from a WriteIniFile call that writes the grid layout, then calls SaveConnectionList when that succeeds. SaveConnectionList returns void. It writes the layout and the connection list through the panel's OnSaveLayout hook, and on failure it logs and shows an IniWriteFailureText error. IniMentClick never learns about that failure, so saved stays true and ShowInfo(LayoutSavedText(ini)) follows the error. I also suspect the layout gets written twice, since SaveConnectionList already writes it in one pass.

I'll make SaveConnectionList return bool: true only when the panel saved and no error was collected, false after the error box, and false when there is no panel_. IniMentClick then takes saved straight from that one call and drops the separate WriteIniFile step. The header declaration and its comment change with it, and other callers of SaveConnectionList still need a look. The test blocks the companion INI by putting a directory at its path. It then checks that SaveConnectionList returns false and that IniMentClick leaves exactly one message, and that it is an error.